A read-only observer of a Tavr1 unit's spectrum window can still switch the spectrum page tabs and move each page's Freq control. Either action would change the unit's spectrum. An observer should see the page the unit is on and be unable to change it or its frequency.

Today, when `f->ReadOnlyAccess` is set, the constructor calls `setReadOnly` on every `TSpectrumPageView`. The existing test confirms that this still leaves each page's `_Freq_UpDown` enabled, along with the `SpecPageControl` tabs. `SpecPageControlChange` only checks `Filling`, the page range and whether a frame exists. So a tab switch by an observer sets `CurrentPage` and goes on to turn the unit's page word. I'll keep `setReadOnly` as it is and, for observers only, disable the tab bar rather than the whole `QTabWidget`, so the page contents stay visible. I'll also call the page view's `setHorizontalControlsEnabled(false)` to take away Freq.

Disabling the bar alone isn't enough, because code can still call `setCurrentIndex`. I'll also add `ReadOnlyAccess` to the early return in `SpecPageControlChange`. The test should check that the tab bar and every Freq control are disabled. It should then show that a programmatic page switch sends no line and leaves `Tavr1LocalConfig[0]` at 8, and that a `prSpectrum` refresh brings the view back to page 0.